Reading an upload file reports failure as a bare std::variant, so every caller has to dig with std::get_if and std::get. Other fallible calls in the project already return the shared Result type. This one should report its outcome the same way, so callers check it in one consistent style.

Today read_upload_file returns std::variant<link::Bytes, FileProblem>. The CLI's run_upload and upload_file both test it with std::get_if<FileProblem> and then pull the bytes out with std::get. The project already has link/core/result.h. Its Result<T, E> offers a boolean test, error() and dereference, and parse_args and write_member_file are moving to it as well. I'll change the header's return type to Result<link::Bytes, FileProblem>, drop <variant> and include result.h. I'm keeping FileProblem as the error type rather than flattening it to a string, because callers and tests may care about its Kind (Missing, CannotOpen).

In the implementation, the problem() helper wraps its FileProblem with fail(), so every early return still carries the same message text. Both callers switch to !file, file.error().text and *file. upload_file can drop its own <variant> include. Tests should check that a missing path and a directory still produce errors of the right Kind with the unchanged "Cannot send the file" text, and that a good file yields its bytes.